The transform optimizer assumes every reference can always be moved. A skin part only accepts bones, so when a bone gets dissolved, collapsed, merged or replaced, its references cannot follow. The optimizer still changes the tree and deletes a node that is still referenced. The optimizer should skip any edit a reference holder refuses, leave the tree and references untouched, and not count that edit as progress.

Today the optimizer changes the tree before the reference index has agreed to the change. Merging equal siblings runs moveChildren, then redirect, then deletes the child. The tree-edit helpers replaceNode and dissolveNode work the same way, and my loops set changed_ = true no matter what happens. Moving references up to a control node transforms the geometry first and then calls move. If a SkinNode refuses a plain node in place of its bone, the bone is still deleted and the skin is left pointing at freed memory. I want to put the decision up front. redirect and move report success, and a refused redirect is undone as a whole. A connector that has already taken the parent gets moved back. replaceNode then returns null and dissolveNode returns false, each leaving everything unchanged. Each of my call sites runs the tree edit only after the references have agreed, and only then sets changed_. That also prevents the fixed-point loop from spinning forever on an edit that never sticks.

For the control-node move, move must succeed before transformGeometry runs, so a refused reference is not left with transformed geometry. The sibling merge checks redirect before moveChildren. The new test should check the following. A bone held by a skin and a connector refuses redirection to a plain parent, dissolve, and replacement. The connector goes back to the bone, and the tree shape is unchanged. Redirecting to another bone succeeds for both holders.